In the made dialogs, Tab goes through controls in the wrong order when a column of arrow buttons stands to the left of a list. In Port Configuration, and likewise in HTTP Headers, focus goes to the Up and Down arrows before the list they move items in. The list should come first, then the arrows, then the buttons on the list's right, then OK and Cancel. That puts a column of buttons after the list it serves on either side, which matches how a reader takes in the form and how a list with buttons on its right already reads.

Today the expected reading orders say that arrows left of a list are read before it. kReadingTabOrders gives frmPortConfiguration as cmdUp, cmdDown, lstListen, then CmdAdd, cmdDelete, cmdEdit, cmdOk, CmdCancel. It gives frmHTTPHeaders as cmdUp, cmdDown, lstvResponse, lstvRequest and the rest. The table's heading comment says only that a column of buttons goes beside a list or a block of boxes after it. It does not mention arrows on the left. The ordering code, Arrange, reads side-by-side columns strictly from the left, so a column of arrows at the left edge is read first. That is the cause. The rule as the code applies it treats a column of buttons differently depending on which side of the list it stands.

I could special-case arrows by name or by dialog, but that would not carry over to forms laid out by hand. The layout already tells enough. When Arrange cuts parts into columns, I can check whether every stop in a column is a push or tool button. Then I read the columns that are not all buttons first and the button columns after them, each group still in its place from the left. That way the list comes first, then the arrows on its left, then the buttons on its right. The reordering belongs only in the case where the bands are columns (the !rows branch), after each band has been arranged on its own. A row of buttons under a list is already read after it. A part that is not itself a stop but holds only buttons should still count as buttons. A column with any other control in it stays in place. Frames side by side, which hold boxes, keep their order from the left.

With that rule in place, this file's expectations have to follow. Port Configuration becomes lstListen, cmdUp, cmdDown, CmdAdd, cmdDelete, cmdEdit, cmdOk, CmdCancel. HTTP Headers becomes both lists, then cmdUp, cmdDown, then CmdAdd, CmdRemove, cmdEdit, cmdOk, CmdCancel. The comments need updating too, both the one over the table ("on either side") and the notes by the two dialogs. I should also check that no other entry in kReadingTabOrders has a button column to the left of something else and silently changes order.

The layout tests should pin this down as well. The arrows-left-of-a-list case should now expect lstListen first, and the header comment there should describe the rule the same way. The two-frames-side-by-side case must still read from the left. That shows the button rule does not reorder columns that hold other controls.